The settings and parameters dialogs are laid out in dialog units taken from the font's average character width. On platforms whose font has wider letters, labels, check box captions, frame titles and spin boxes get cut off. Every text should stay fully readable.

Right now DialogUnits is built straight from the font. Its baseWidth_ is averageCharWidth and its baseHeight_ is the font height, so every control width in units scales by that average. The layout was drawn for a narrower face. Where the platform font's letters run wider, a caption such as "Вывод на дополнительный монитор" needs more pixels than its fixed width gives it. Widening individual controls would break the proportions of the layout. So I will add a static helper that takes the font plus a list of texts, each with the width in units it is given and the pixels the control itself uses. The helper raises baseWidth_ to the smallest value at which each text fits, rounding up, and skips entries whose width is zero or less. baseHeight_ stays as it is.

Both dialogs call this helper instead of the plain constructor. For check boxes they pass the indicator width plus label spacing plus four pixels. For the settings dialog's spin boxes they pass a probe QSpinBox's minimumSizeHint with an empty text. The settings test should build the dialog with 3 and 50 tables. It should check that every QLabel's text advance, every check box's size hint, every spin box's minimum size hint, and every button's text advance fit within the control's width.